When an export finishes and its target name is already held by a file that no export wrote, publishing only fails with "already exists". The committed export is then left with a file that cannot be placed. The file should instead be placed under the next free numbered name. The export's result and its records should show the name the file actually got.

Today publish() links the temporary file to its target without replacing anything. On EEXIST it throws a plain NordaError saying the file exists, so callers cannot tell a taken name from a real I/O failure. Exports reserve their names, so a taken target means some outside file sits there. I want publish to throw a distinct subclass, TargetTaken, that derives from NordaError, so existing catch sites keep working. A second entry point, linkUnderFreeName, walks numberedName(target, 1, 2, ...) and links under the first name that is free. While linking, it reserves each free candidate with an empty temporary file the way NewFile does, and it skips names that exist or that another writer has reserved. A candidate that is already the same inode as the temp file counts as done, because a retry may have been cut short. It syncs the folder and leaves the temp name for the caller to remove once the new name is recorded.

Rewriting target in place inside publish would be the obvious alternative. I reject it because the journal and the registered orders and clients name the original file, so they must follow the rename. The journal entries therefore carry the order and client codes, and the result's file names get swapped after placement. Tests should pin down three things: the fallback picks number 1 and then 2 when 1 is taken, a retry reuses a link it already made, and the result reports the new name.